Every stamp in a jobs answer goes through strftime, and that formatting costs more than the rest of the answer put together. The UTC and local stamps should be produced faster. Their bytes must stay exactly what strftime writes today, including years that are not four digits long and local zones with unusual offsets, so no output changes.

Right now `utc_stamp` and `local_stamp` fill a `struct tm` through `plat_gmtime` or `plat_localtime`. They pass it to `stamp`, which calls strftime with "%Y-%m-%dT%H:%M:%SZ" or "%Y-%m-%d %H:%M" and copies the fallback if the conversion failed or strftime wrote nothing. I plan to write the digits by hand with a small zero-padding helper, and only for years 1000 through 9999. There the output is fixed width and clearly matches strftime. Any other year goes back to strftime, because its %Y handling for short, negative or five-digit years is not something I want to copy. Since the two formats differ in the 'T' versus space and in the seconds and 'Z', `stamp` needs a flag saying which one it writes. Both callers pass that flag, and the fallback strings stay the same.

The risk is a silent byte difference, so the test compares against strftime directly. For each start it walks a week in 3917-second steps, so hours, minutes and seconds vary. It uses a zone with a half-hour offset and daylight saving. The starts sit just before the 999→1000 and 9999→10000 edges and near year 0, -1 and an ordinary recent time, so both sides of the range check are covered. The existing fallback test for times that cannot be converted still has to pass unchanged.